The screenshot tool writes its PNGs through Qt's own file saving. When a write fails, it prints only "cannot write <path>", and that does not say whether encoding or the disk failed. The charts have been moved to the project's shared file writing and message wording. The screenshot tool should match them, giving the same worded error with its cause, so failures read alike everywhere.

Right now the save lambda calls window->grab().save(path, "PNG") and checks only the returned bool. It prints "cannot write %s" to stderr and increments failures, or prints the path when the save works. Qt folds encoding failure and I/O failure into one false, and the cause is lost. The chart code now encodes the image into a QByteArray through a QBuffer and hands the bytes to base::writeFileWhole. It turns a failed encode into base::Error(Message::unableToWrite(path, Message::encodingFailed(format))). I am doing the same here instead of keeping QImage::save, so the two failure kinds get distinct, localized text and the write goes through the one shared writer.

The encode and the write go in one try block. An encode failure throws the same Error that writeFileWhole would throw, so a single catch of base::Error prints error.what() and counts the failure. The path goes through QFile::encodeName for the filesystem and toStdString for the message, as in the chart code. The success output stays the same: the path on stdout. A check should cover an unwritable folder: exit status non-zero, the stderr line carrying the unable-to-write wording with a cause, and no path printed for that shot.